When an NSMetadataQuery's predicate fails for every file, for example an invalid regular expression or a comparison of two constants that raises, startQuery should not return a query that runs and finds nothing. It should raise NSInvalidArgumentException and leave the query stopped. A running query given such a predicate should stop and raise. The header should document this.

Today Leaf::compile never raises. When a comparison cannot be prepared, it becomes a Kind::Raises leaf that raises again when evaluated. The query still counts as started, and a bad regex just matches nothing. Comparisons of two constants are not evaluated at compile time at all. I want compile to raise anything that would raise for every entry: a failed _prepared(), or a constant-only comparison whose _evaluate raises. That lets QueryMatcher and QueryRun surface the error up front. The exception has to be retained past the AutoreleasePool before it is re-raised, or the pool frees it while it is in flight. With that, Kind::Raises can go. In beginRun I build the QueryRun before bumping generation or touching started, gathering or loop, so a raise leaves nothing changed.

Comparisons that fail for only some files stay counted as not matching. An example is a size compared with BEGINSWITH, since sizes are numbers and folders have none. setPredicate on a running query stops the query before restarting, so a bad predicate leaves it stopped. The header comments on startQuery and setPredicate need to say this. Tests should pin down several things: startQuery raising with all flags false and nothing posted, the case where only some files fail, the bridged host call returning false, and a good predicate restarting the query after a bad one.